The Wefta editor plug-in loads its editor module but gives people no way to open the Wefta editor window from the level editor. There is no menu item and no toolbar button, and tests cannot get at the window either. I want an entry in the level editor's Window menu and a toolbar button that open the window. If the window is already open, either one should bring it to the front instead of opening a second copy. Closing its tab should leave the editor free to open a fresh window later. Reloading the module must not leave menu entries behind that point at it.

Right now the module is registered as `FDefaultModuleImpl`. The only thing that happens is that the plug-in's editor phase loads it. It registers no style, no commands and no menus, and it keeps no record of a Wefta editor window. So nothing in the editor can create an `FZEVWeftaEditor`, and a test fixture has no module object to ask about the window's state.

I'll give the module its own class, `FZEVWeftaEditorModule`, and use it in `IMPLEMENT_MODULE`. `StartupModule` loads the modules the window relies on, `AdvancedPreviewScene` and `PropertyEditor`, and creates the menu, toolbar and secondary-toolbar extensibility managers. It also initialises `FZEVWeftaEditorStyle` and reloads its textures, registers `FZEVWeftaEditorButtonCommands`, and maps `OpenPluginWindow` onto a `PluginCommands` list that calls `PluginButtonClicked`. The tool menus may not exist yet at that point, so I register `RegisterMenus` as a startup callback rather than calling it directly. That function extends `LevelEditor.MainMenu.Window` in its `WindowLayout` section and `LevelEditor.LevelEditorToolBar` in a `PluginTools` section. Both entries are bound to `PluginCommands` and are created under an `FToolMenuOwnerScoped` owned by the module.

For the window's lifetime I keep only a weak pointer, `WeftaEditorPtr`. The toolkit owns itself through its tab, so the module shouldn't hold it alive. `GetOrCreateWeftaEditor` returns the existing window when the pointer can be pinned. Otherwise it makes a new editor, stores it, subscribes to `OnWeftaEditorClosed` and calls `InitWeftaEditor` with no toolkit host. I subscribe before initialising so the closed notification can't be missed. `PluginButtonClicked` focuses the window when one is open and otherwise creates one. `OnWeftaEditorClosed` resets the pointer, which clears the stale reference even before the weak pointer would expire on its own. `GetWeftaEditor` and `IsWeftaEditorOpen` let the test fixture look at the state without creating anything.

Shutdown matters because the menu entries call into this module object through raw delegates. In `ShutdownModule` I unregister the startup callback, in case the menus never got built, and then call `UnregisterOwner(this)` so the entries go away with the module. If an animation toolbar extension exists, it unsubscribes its extender; that extension arrives later with the export to the design application, and for now nothing creates it. After that I reset the three extensibility managers.

Other files have to change too. `FZEVWeftaEditorCommands` gets exported with `ZEVWEFTAEDITOR_API` so the test module can link against it. It also gains a static `BuildToolbar` that adds the connection-toggle button to a tool-menu section, which needs the tool-menu entry and section includes. The header declaring the module class, together with the button commands and the style class, has to exist with these names. I should check that the module's build rules list the ToolMenus and Slate dependencies.

The tests need a fixture that registers the level editor's menus and then advances the test engine's clock once, because the startup callback only runs after a tick. Tests should confirm that asking for the window twice gives back the same instance. They should also confirm that closing the window's major tab through `RequestCloseTab` makes `IsWeftaEditorOpen` report false, and that a later request builds a new window. The fixture's teardown should close any window still open and fail if the window outlives its tab. A further check would confirm that the Window menu and toolbar entries exist after the tick.